A cut writes its package through two fixed names beside the output, the prefix plus ".dt1.tmp" and ".dt2.tmp", and renames them into place at the end. Two cuts aimed at the same prefix overwrite each other's half-written files. An interrupted cut never reaches its cleanup, so stray ".tmp" files are left behind. Each cut should write to temporaries that belong to it alone, and a cut that fails or is stopped with Ctrl-C or SIGTERM should remove what it wrote. Any earlier package must stay whole, and finished files must get the usual permissions.

Today CutMap builds dt1 and dt2 from the prefix, adds ".tmp" to each, and runs writeTiles into dt2Temp. TileFileWriter::open fopens that path with "wb", which truncates whatever is there. It then calls WriteZipArchive on dt1Temp and commits with std::rename, dt2 first and dt1 second. If any step fails, it removes both temporaries. The names are fixed, so a second cut into the same prefix truncates the first cut's file while it is still being written. A signal skips the remove calls entirely. Adding a pid suffix to the names would still leave everything path-based, and cleanup on a signal would still need somewhere that knows which files to delete.

I'd rather give one object ownership of the package: it creates unique temporaries beside the prefix, hands out open descriptors and display names, renames both into place on commit, and deletes them otherwise. That object is also where signal-time removal can live. So the writers take an fd plus a name: TileFileWriter::open fdopens it, and a new WriteZipArchiveTo drives minizip through a custom open hook that fdopens the given descriptor. I can't simply reuse WriteZipArchive, even though it now replaces its file through its own temporary. It would rename desc.txt's archive into place before the tile file is committed, and the two must go in together.

Ownership of the descriptor needs care. Once taken, the fd belongs to the writer, so both writers close it themselves when fdopen or zip opening fails. Error text switches to "cannot write" with the name, because creation now happens earlier. Temporaries made for exclusivity probably get a restrictive mode, so newFileMode moves into platform as NewFileMode and is applied with fchmod. Tests should cover: two concurrent cuts into one prefix; a failed cut leaving no temporaries and an existing .dt1/.dt2 byte-identical; output permissions following the umask; and an interrupted cut cleaning up.